When a pod leaves the road and runs into tall terrain inside the circuit border, it gets stuck. Hills can rise above the height a pod is allowed to fly at. The pod is then held inside the ground and loses nearly all its speed, so it crawls out slowly. Off-road hills inside the border should stay low enough that a pod can climb over them, while keeping their natural look.

In paintGround, each cell's height comes from the natural land. It is then pulled down toward the bed near the chord line the pods fly, and finally raised toward borderHeight by borderRise. Nothing caps the interior heights, so a hill can end up above PLAYER_POD_TUNING.ceiling. Each physics step clamps the pod down to its ceiling, which puts it inside that ground, and the ground contact then takes away almost all of its speed. I want interior hills to stay below the ceiling, with some margin left for the pod's underside.

A hard clamp would leave flat plateaus and a crease where the slope stops. Instead I keep heights up to a knee of 3000 unchanged and use tanh to compress anything above the knee toward a limit of the ceiling minus 500. Just above the knee the curve keeps slope 1, so ordinary terrain looks the same and only the peaks get rounded. This assumes the ceiling sits well above the knee plus 500. If the tuning ever drops it lower, the curve would bend the wrong way, so that needs a check. I apply it before the border lerp on purpose, because the border is meant to stay tall and pods are not supposed to cross it.

A test should check three things. Interior cells away from the border never exceed the ceiling minus 500. Heights at or below the knee come out unchanged. The rounding is monotonic.